The rename helper, including its file-removal path, is meant to be a small stand-alone Windows program. Today it pulls in far more of the C and C++ runtimes than it needs, just to wait between retries and to print a one-line error. I want the helper to stay lean on Windows. Retry behaviour must stay the same: keep trying until the configured wait runs out, pausing between attempts. Failures must still print the same "rename: …" line on stderr.

Right now `RenameWhenFree` and its twin `DeleteWhenFree` in the remove helper each build a `std::chrono::steady_clock` deadline from `timing.waitMilliseconds`. They retry until `now() >= deadline`, and between attempts they call `std::this_thread::sleep_for` with `timing.retryMilliseconds`. `Main` reports failures with `fprintf(stderr, "rename: %s\n", ...)`. The chrono and thread headers, and formatted printing, probably drag a lot of runtime support into the Windows executable for very little use.

I plan to move the timing into one small shared retry-clock unit that both helpers include. It should offer three things: a start reading in `uint32_t` milliseconds, a "time is up" check against the wait, and a pause. Each platform can then implement these with whatever cheap native call it has. Sharing one unit keeps the two loops identical and avoids copying platform code into each. For the print, I'll build the line with `SString` concatenation and write it with `fputs`, so no format parser is involved. The text stays "rename: " plus the error plus a newline. I'll leave a comment saying why, so nobody reverts it.

Edge cases:
- A 32-bit millisecond counter wraps around, so the "time is up" check has to compute elapsed time with unsigned subtraction from `start`, not compare against an absolute deadline.
- It should stay inclusive like the old `>=`, so a wait of zero still makes exactly one attempt before failing.

Tests should pin down the wraparound case, the zero-wait case, and that the stderr message text is unchanged.